The screenshot walk repeats the same sequences across many windows: opening FrmExaMam from FrmMamas and returning, opening a single-record window, picturing it, working through it and closing it, the ovulation and birth-date calculators, and waiting for a sub-window of a given type to show. Each copy is a place where one can drift from the others, and a new window is hard to add without copying yet another block. I want the walk shorter and more uniform, with each window's specific steps easy to see. It must take the same screenshots, with the same captions and in the same order.

Today `mamas()` has two lambdas that differ in four things: which FrmMamas button they press (`command5()` or `command1()`), the caption for the diagram shot, which FrmExaMam button leaves it (`cmdguardar` or `cmdacep`), and whether a "detail view again" shot follows. The rest is identical. Each one clicks, waits until `openWindows().find("FrmExaMam")` is visible, takes the shot, clicks the leave button, and waits until the diagram is gone and FrmMamas is visible again. The single-record forms and calculators (`generales`, `vazarilogicos`, `ovulacion`, `nacimiento`, `indice`, `riesgo`, `rutina`) all follow one frame. They call `open(name)`, save `objectName()`, shoot it "as opened" with some caption, do their own steps, click a close button, and call `waitClosed` on the saved name.

The cause is plain copy and paste, so I want to pull out the frame and pass only the parts that differ. For the diagram I will write a helper that takes the ListDetailForm, the button, the caption and the leave button's name. The first lambda still takes its "detail view again" shot afterwards, in the same place. For the forms, a `walkWindow(name, opened caption, close button, steps)` fits every case. The close button really does differ from window to window: Command1, Command2, CmdOvu_1, and `arrayName("Command1", 0)` in the routine. So it has to be passed in and cannot be fixed. I take the object name before running the steps, just as the current code does, so `waitClosed` gets the same value it gets now. I use a `std::function` taking `ChildWindow*` and not a template because these walks are one-off and the signature is easier to read. I still need to check that `<functional>` is reachable from this file.

`ovulacion` and `nacimiento` are the same sequence with different button names and result text. They refuse Calcular with no cycle, pick "28" in `Cmbciclo`, calculate, and shoot. A `cycleCalculator` built on `walkWindow` covers both. It builds the caption as "cycle 28 picked, \"Calcular\": " plus the result text, which has to give the exact strings used now. The captions probably end up as step labels or file names, so I can't let them drift even slightly. Its lambda captures by reference, which is fine because it runs synchronously inside the call.

I could go further and fold `indice` or `riesgo` into something table-driven. Their steps differ too much for that, though, and spelling them out inside the lambda reads better than a data structure would.

The wait for "the open window of type T is visible" appears in `rutina` for FrmResumen and in the growth charts for FrmAgregMed. A small `waitOpened<T>(what)` that returns `T*` replaces both. In `rutina` the result is still assigned to a `ChildWindow*`, which compiles only because FrmResumen is already used that way today. In the growth charts `auto*` keeps FrmAgregMed, so `entry->Command3()` still works. The wait for FrmRutinaEmb to become enabled again checks `w->isEnabled()` rather than visibility, so it stays written out inline.

For ordering, the final close click now comes after the steps lambda returns, which matches the current sequence. In `generales` the last thing before closing is still the box from `CmdGen_0`, and in `rutina` it is still the "Nuevo Embarazo" shot. What the test should pin down is that a full walk produces the same screenshots with the same captions, in the same order, for every window touched here. Each window should close through the same button as before, and no wait should time out.